The converter tool gives almost no help to someone running it from a shell. Its usage text leaves out the --settings option and the exit codes. Passing --help prints that text to stderr and exits with status 2, as though the arguments were wrong, and there is no way to ask for the version. Also, a conversion that is killed partway leaves a hidden temporary file next to the output, and these files build up over time. The tool should document itself fully, answer --help and --version cleanly with success, and clear away leftovers from interrupted runs.

Right now Run sends every argument vector to ParseArguments. When that fails, it prints kUsage to stderr and returns kExitUsage. "--help" on its own probably fails the parse because there are no IN and OUT files, so it ends up on that error path. I'll check for a lone "--help" and a lone "--version" before parsing. Help goes to stdout with status 0. Version prints "kirivane-convert" followed by KIRIVANE_VERSION, and I still need to check that this macro reaches the tool's build. In kUsage I'll add a synopsis line for these two options and a one-line description, document --settings, and state the exit statuses: 0 when the conversion is done, 1 when a file cannot be read or written and the previous OUT is kept, and 2 for wrong arguments.

For the leftovers, the shared file writer now names its temporary files after the writing process and offers RemoveStaleTemporaryFiles(folder, target_name). Every AtomicFileWriter already clears stale files for its own target. The header says programs should call the function at startup for the folders they write to, so the converter does that for the output's folder with no target name. That way it also catches stale files left by earlier runs aimed at other targets in the same folder. I'll derive the folder with std::filesystem::path(out).parent_path(), and when OUT is a bare file name I'll fall back to "." so the cleanup scans the current directory and not an empty path. The cleanup only happens after parsing succeeds. With a usage error there is no OUT to speak of, and the function itself does nothing when /proc is missing.

Tests should check that --help exits 0 with the usage text on stdout, that --version exits 0, and that OutputFolder gives "." for a bare name and the parent folder for a path. They should also check that a temporary file belonging to a dead process is removed, while one whose process still exists is left alone.